On a machine with no controllers, most content pages already answer with the "NO CONTROLLERS" notice, and nothing is sent to the driver. The Scheduling page, the Battery Backup page (including its capacity-test action) and the SMART pop-up are now routed to real handlers. Nothing yet checks that they behave the same way in that case. The SMART data download should be answered as not found, with an empty body. Without a test, a later change could let one of these pages touch a missing controller or print a broken page.

The no-controllers test in this file walks a table of page handlers and URLs. For each one it builds the page, checks that the body carries "NO CONTROLLERS</font>" and that no redirect_page appears. It then checks the menu through the dispatcher. Today the table covers the information pages and the two enclosure pages. The dispatcher is about to route /page2_1.html, /page3_1.html, /smart.html and /smart.dat to handle_page2_1, handle_page3_1, handle_smart and handle_smart_dat. Those pages now need the same guarantee.

I add the three page handlers to the existing case table instead of writing separate tests. The table's loop already states the rule every page must meet, and this keeps the headline comment true as one claim.

For scheduling I want two cases. A plain view with WhichSched=2 covers the schedule-type switch. The RebuildSchedAddDay action with Hour and Duration shows that an action is answered with the notice and not attempted. For battery I take the TestBBU URL exactly as the page forms it, with the odd "&TestBBU=1?c=0" ordering. That way the query parsing is exercised as it really arrives, and it shows the capacity test is not started. The SMART pop-up gets c=0&p=0.

The download is different: it is a data file, not a page, so a notice body makes no sense there. I call handle_smart_dat directly with an admin-level PageRequest. I expect kHandlerNotFound and a body length of zero, so nothing partial gets written.

The file needs the battery, schedule and SMART handler headers. I also rewrite the comment above EveryPageSaysSo to name the new pages and the not-found download. Whether each handler really checks for an empty selection before any driver request is something I still need to confirm in those handlers while the test runs.